Save slot numbers are not handled consistently at the top of the range. The highest valid slot, 9999, should behave like any other slot: it can be written, found, mounted and deleted. Slot 10000 should be refused everywhere: writing, checking, mounting, creating directories, load requests and the script's `DeleteSaveFile`. It must never leave a `save/10000` folder on disk or disturb other slots.

The slot-number check probably lives in several places: `save_slot_write`, `save_slot_exists`, `save_slot_mount`, `save_dirs_ensure`, the load-request path through `g_load_slot`, and the `DeleteSaveFile` command handler. I still need to read each one, because an off-by-one at the upper bound in any of them would give exactly this mix. Slot 9999 might be rejected in one place, or slot 10000 might slip through another and create a directory named after a slot that cannot exist. Rather than patch each caller separately, I want one shared notion of the valid range that every entry point asks. That way the top slot and the one past it are decided the same way everywhere and cannot drift apart again.

The test should pin down both sides of the boundary. It writes 9999 and 9998, confirms `save/9999/val.qvf` exists, and checks that 9999 both exists and mounts. It then checks that every entry point returns false for 10000, or 0 for `save_handle_load_request`, and that no `save/10000` folder appears. For the load request I save `g_load_slot` and restore it afterwards so other tests are unaffected. Last, a small script calls `DeleteSaveFile(10000)` and then `DeleteSaveFile(9999)`. That shows the out-of-range delete does not stop the script and that the valid delete removes only 9999, leaving 9998 intact.